Test suites across the agent each make their own scratch directories. Some use a `testing::TempDir` whose `path` is a plain string, some call `mkdtemp` on a fixed `/tmp` template, one keeps a counter-based struct, and others clean up by shelling out to `rm -rf` or by a trailing `remove_all` that is skipped when a test bails out early. The result is inconsistent and sometimes leaves directories behind. I want every test and benchmark to use one shared scratch-directory helper that creates a unique directory and always removes it, so the service tests read the same way as the rest.

In this file the two `Program` tests build a `testing::TempDir` and join file names onto its `path` member, which is a `std::string`. The `ThisProcessTest` fixture inherits `dir_` from `testing::FakeToolTest` and uses `dir_.path` the same way to point `HOME`, `XDG_CONFIG_HOME` and the fake systemctl variables into the scratch tree. The install test also uses it for `cfg.DataDir`, for the unit file it reads back, and for the expected `unitPath` in the status JSON.

The need is consistency, not a bug in these tests. Elsewhere there is a hand-written `TempDir` struct with a static counter, several `mkdtemp` calls with their own cleanup, and a config fixture that removes its directory with `std::system("rm -rf ...")`. One shared RAII type in core testing code covers all of them. It takes an optional name prefix, exposes the directory as a `path()` returning a filesystem path and as a `str()` returning a string, and removes the tree in its destructor. Every call site then has one way to spell it, and cleanup no longer depends on a teardown step that can be skipped.

For this file I keep the string form. Every use here concatenates with `+` onto a literal like `"/calvex-darwin-arm64"`, so `str()` is a direct replacement and the expected strings in `EXPECT_EQ` stay textually identical. Switching to `path() / "name"` would change the type of each expression and force conversions at every comparison for no gain. Callers that already work in `fs::path`, like the llama-server search tests, can use `path()` instead. The local `testing::` qualifier goes away because the shared type is not in that namespace. The include probably comes in through the fake-tool header, but I still need to check that.

`ThisProcessTest` only works if `FakeToolTest::dir_` becomes the shared type too. The systemd fixture relies on the same member, so that base class, and wherever the old `testing::TempDir` lives, have to move together. Fixtures that compute strings from the directory in member initializers, like `log_`, `data_` and `unitDir_`, depend on `dir_` being constructed first. Since `dir_` sits in the base class, that holds. In fixtures that hold their own helper, the helper member has to be declared before the string derived from it.

Edge cases: the bundled test creates a symlink inside the scratch directory that points at another file in it. Removal must delete the link, not follow it, and a recursive `remove_all` does that. The `Program` tests construct the helper with no arguments, so the type needs a default prefix. Uniqueness matters because several fixtures may run in one process, and a mkdtemp-style name avoids collisions without the process id and counter the old struct relied on.

These tests' assertions do not change. Their job is to show that the helper's directory exists, is writable, survives a symlink inside it, and resolves the same way `isBundled` and `programPath` expect. If the shared helper gets its own small test, it should pin down that the directory exists after construction, that two instances get different paths, that the prefix appears in the name, and that the tree, including nested files, is gone after destruction.